The password stays in memory after the derivation finishes. On POSIX the platform layer keeps its own rebuilt copy of the command line, and nothing overwrites it before exit. The high-resolution counter also has to be usable by the library's derivation, not only by the command-line front end.

The platform header declares CommandLine, which on POSIX returns a string rebuilt from the argument vector. The argument vector itself is then wiped, but the rebuilt copy stays in memory until the process ends. I'll add ForgetCommandLine to the header. On POSIX it runs secure_zero over RebuiltLine and then clears it. On Windows it does nothing, because GetCommandLineA hands out the system's own buffer. The front end then has to call it once the password has been copied out. Exactly where that call goes still needs a look.

I'm also moving CounterFrequency and CounterNow out of this header into the library platform header, and this header includes that one so existing callers still compile. The library's derive path now calls the counter directly, which is why the move is needed. The front end's deadline loop gives way to a chain limit. A test should check that ForgetCommandLine leaves the POSIX line empty, and that timing still works on both platforms.